A control's size limits today are a plain value struct. Forms cannot publish, stream or read them, and changing a single limit means copying and replacing the whole set. Users want Constraints published like Delphi's, with MinWidth, MinHeight, MaxWidth and MaxHeight editable one at a time. Each change should apply to the control at once, and contradictory or negative limits should be reconciled sensibly. Constraints should be written out only when some limit is set.

Right now TControl holds a TSizeConstraints struct by value. SetBounds clamps to it, with 0 meaning no limit, and SetConstraints copies the struct and re-runs SetBounds. A struct can't sit in the property table as an object-valued property, so a form reader can't assign it and a writer can't stream it. I'll make TSizeConstraints a TPersistent with its own class table listing the four Integer props, and give each control an owned instance created in the constructor. The limits are reached through getter/setter pairs. Each setter clamps negative values to 0 and reconciles the pair: a max below the min lowers the min, and a min above the max raises the max. It then calls Change, which re-runs the owner's SetBounds. SetConstraints becomes Assign, so copying from a standalone instance (one with no control) still applies the limits. Copy construction is deleted so nothing silently duplicates the owner pointer.

In ControlProperties I'll publish "Constraints" as stored only when the set is not empty. TMiniCal should list it. Other controls that publish from ControlProperties probably need a look too. The test should pin down several things. A min wider than the control grows it immediately, and a max height shrinks it. Later SetBounds calls stay clamped. A max width below the min drags the min down, and a negative min becomes 0. Assigning through the property replaces all four fields, so MaxWidth returns to 0. Finally, IsStored is true for a constrained control and false for a fresh one.